The kill-at-each-step test for the delivery program only covers a run where the service accepts the event, so the path where delivery fails and the event must be stored is never checked against a kill mid-way. Extend it to a run with the service answering with a server error as well. Stored events left after a kill should be checked as whole and readable, not merely listed. A request cut off by the kill should be an allowed receiver fault. The strace test should stop depending on where `true` lives.

Today the kill test loops over a set of system calls (openat, write, fsync, rename, unlink, getdents64, flock, connect, sendto, recvfrom). For each one it kills the delivery program at the n-th occurrence under strace's inject option. It then checks that a follow-up undisturbed run delivers every stored event exactly once, unless the event was the one in a `.sending` file. But the receiver always answers OK, so the branch where the fresh event fails and gets written into the spool is never killed part-way. That branch is probably where a torn write or a half-finished rename would do the most damage.

I'll wrap the existing loops in an outer loop over `down` in {false, true}. I'll build the `EventReceiver` with `EventReceiver::Answer::kServerError` when down, and otherwise `kOk`. Before the follow-up run I'll switch it back with `SetAnswer(kOk)`, because the after-run is supposed to drain everything. The receiver needs those hooks. If they don't exist yet they must be added, and that needs a look at the receiver helper. The route is now built once as a `sentry::Route` and reused for the request's url, auth and route list. That keeps the three from drifting apart.

The branch where the kill never fires also gets tighter checks. When the service is down, the exit code is 1, nothing is taken, and the spool holds four whole events: fresh plus the three stored. When it is up, the exit code is 0, all four arrive in order, and the spool is empty. After a kill, I no longer just call `List()`. I read the spool through a helper that claims each event, pulls the `logentry.formatted` message out of the payload, and releases it again. So a half-written file left by the kill shows up as a failed claim. Releasing matters, because the follow-up run must still find those events. The helper is lifted out of the fixture as `StoredIn(dir)`, since this test uses its own temp directories rather than `SpoolDir()`. `Stored()` now just forwards to it.

On the edge cases, the fresh event may have reached the receiver before the kill, or it may have been stored and then resent. In either case it must not arrive twice, so I'll check that fresh appears at most once. The old test asserted that `Problems()` was empty. A kill inside sendto, though, leaves the receiver with a truncated request, so I'll allow "unreadable HTTP request" and nothing else. The per-event failure message now prints what was left in the spool, to make a failing case readable. Doubling the scenarios roughly doubles the kills, so the lower bound on `kills` goes from 20 to 40. It still guards against strace silently not injecting.

Separately, the strace test for a run that sends nothing looked for `execve("/bin/true"`. That depends on how `true` is resolved on the machine, and on some systems it probably lives only under /usr/bin. The argv array `["true"]` appears in the execve line regardless of path, so I'll match that instead. It still shows the trace covers the command's start.

`<csignal>` gets included explicitly for SIGKILL rather than relying on a transitive include. The test should pin down the following for both service states. The spool stays claimable after every kill. No stored event is delivered twice. Any event missing afterwards is the one named in the `.sending` file. The final spool is empty after an undisturbed run with the service up.